Shipping builds still carry test-only fault injection. A page-allocation failure counter is consulted on every page allocation, and trig batches can be forced down to pairs. Both hooks should exist only in test builds. Release code should not expose them or pay for checking them.

Right now the POSIX AllocatePages checks gFailAllocation before every mmap, and FailPageAllocation is declared for everyone in the platform header. The Windows implementation does the same in front of VirtualAlloc. On the render side, LimitTrigBatchesToPairs writes a mutable gPairsOnly that the SSE2 batch path reads. None of this matters outside tests, but all of it is compiled into every build. I'll guard the counter, the setter and the check with MV_TEST_HOOKS in both platform files and in the header, so calling them from a non-test build fails to compile instead of silently working.

Deleting the hooks outright isn't an option because the tests depend on them. A runtime flag would keep the branch in release. For the trig code I can't just drop gPairsOnly, since the batch code reads it. In non-test builds I'll make it a constexpr false so the compiler can fold the pair-only branch away. That declaration stays inside the __SSE2__ block. The build needs to define MV_TEST_HOOKS for the test targets, and I still have to check how that is wired. Tests should confirm that the nth allocation returns null and that the pair-only batches still match the four-lane results. A release build should also still compile and link without the hooks.